The order-print window's grid is only checked against the small demo data. A long stay, with a sheet of several hundred lines, is never exercised, and neither is a query that goes wrong. I want the window's behaviour pinned down on both counts. Every grid line must match the line its record in the procedure's result makes, including continuation lines that depend on the line above. If the procedure fails, the grid must stay as it was and the server's message must reach the user. If the result cannot make lines, the grid must be emptied and the user told why.

Today the window's tests load one bed, query it and check the tick column and the printed-line continuation. Nothing compares the grid's cells, column by column, with what the stored-procedure result says they should be. Nothing drives the window with more than the demo's handful of orders either. So a slip in how a line is built, such as a date read in the wrong form or a continuation line that loses its blanking, would only show up on a real long stay. The error paths of cmdQuery_Click are also not covered: a procedure that throws, and a result set whose columns do not fit.

To get a long stay I need to multiply the demo data, not write new fixtures. A copyOrders helper in the shared fixture copies the patient's visit-1 orders (numbers below 1000) under order numbers shifted by a multiple of 1000. I call it with k * 1000 and re-query after each copy, until the grid has at least 300 lines or k reaches 40, and then assert the 300. The orders-list test can use the same helper for the same purpose. That keeps both suites on the same data.

For the comparison I don't want a second hand-written formatter in the test, because it would drift from the window's own. I run the same call the window runs, OrderSheet::ordersCall with the window's PatientID and VisitID, through an SQLExcute made with CreateObjectAs. First I assert the record count equals the number of grid lines. Then, for each record, I build the expected line with OrderSheet::GridLines and compare every column up to OrderSheet::GridColumns. The subtle part is that a line depends on the previous line's order number, so sub-orders of the same order render as continuations. For row 1 I pass nullopt. After that I pass the grid's own ColOrderNo text from the row above, which is what the window sees when it fills row by row. Dates must be read the way the window reads them, so I hold a DateText::StoredDateDigits for the length of that block. I also expect no message to have been shown by then.

The failure cases replace ordadm.dbo.up_order_PFinds through registerProcedure. The first replacement throws an AppError with SqlError and the text "服务器忙". The window should show exactly that text and keep its n lines. The second replacement returns a plain select from the orders table with the procedure's columns except the nurse. No line can be made from that. The window should show something and end with zero lines, so a half-filled grid is never left for printing. Before that query I clear ui, so the earlier message cannot satisfy the check.

These replacements change global procedure registration, and an ASSERT failing halfway would leave the faked procedures in place for later tests. I guard the restore with qScopeGuard calling registerOrderSheetProcedures. At the end I also re-register explicitly and query once more, expecting n lines again. That shows the empty grid came from the bad result and not from state the window kept.

What remains is to confirm the window really behaves this way on the error paths. It must report the AppError's own text, and it must empty the grid rather than keep partial rows when line building fails. If it does not, the window needs fixing alongside this test.